The table window builds its custom "act" and "refuse" pointer cursors eagerly in its constructor, even when the game never shows them. That drawing slows down opening the window. Cursors should be created only when a widget first needs one, and the visible behaviour should stay the same.

Right now the TableWindow constructor fills cursors_[PointerAct] and cursors_[PointerRefuse] by calling pointerCursor up front. applyPointer then just looks up cursors_[wanted] and sets it on the widget, or unsets the cursor when wanted is 0. The work of drawing both bitmaps runs during construction whether or not either cursor ever appears.

I want to drop the eager setup and build each cursor inside applyPointer the first time it is needed. A default-constructed QCursor has a standard shape (probably ArrowCursor), not Qt::BitmapCursor. So I can treat "shape is not BitmapCursor" as "not built yet" and no extra flag is needed. This holds only if pointerCursor always returns a bitmap cursor, which I should confirm. If it ever returned a standard shape, that cursor would be redrawn on every call. That would still behave correctly, just with wasted work. The wanted == 0 path stays an unset-and-return. A test should check that both pointer kinds still show the right cursor on first use and when the pointer changes back and forth.